The count-filling tests can't control what day it is. The filler and the keyword store work out "today" from the machine's real date. So tests that seed rows "counted today" versus "counted yesterday" depend on the wall clock, and can go wrong around midnight. Each test also has to build a whole application context just to exercise the filler. I want the filler to take only the store, endpoints, pacing and clock it actually uses. Its same-day cache check and the dates it stores should come from that clock, so tests can pin the day.

Right now `CountFiller` is built from the whole `AppContext` and reaches through it for what it needs. It gets `keywords()` for the store and `endpoints()` and `pacing()` for the fetch. In both `lookup` and `AddIndex` it asks the store for `findOnDay(keyword, QDate::currentDate())`. When it writes a fresh result, it calls `checkdb` with no date, so the store presumably dates the row itself from the system clock. The tests mirror this. They seed rows with `QDate::currentDate()` and `QDate::currentDate().addDays(-1)`, then check `findOnDay` against the current date again.

The real problem is that "today" comes from the OS in several places. That is harmless most of the time, but a test that runs across midnight can seed a row on one day and look it up on the next. Then the "counted today is a cache hit" and "yesterday's row is refreshed in place" checks would fail for no real reason. The broad `AppContext` dependency also hides what the filler really uses. It makes the filler awkward to set up anywhere except through the full fixture.

My plan is to give `CountFiller` its four collaborators directly: a `KeywordStore&`, `const Endpoints&`, `EnginePacing&` and `const Clock&`. Every date it uses then comes from `m_clock.today()`. That includes both `findOnDay` calls and the write through `checkdb`, which now takes the date explicitly. I could keep the `AppContext` constructor and just read a clock off it, but that leaves the filler tied to everything else in the context. Passing only what's used is small and makes the dependencies plain. The context still owns these objects and still exposes `endpoints()`, `pacing()` and `clock()`, so call sites just pass them through.

In this test file, each `CountFiller filler(*f->context)` becomes a construction from `f->store()`, `f->context->endpoints()`, `f->context->pacing()` and `f->context->clock()`. Each `QDate::currentDate()` used to seed or look up rows becomes `f->clock.today()`. The "another day" row becomes `f->clock.today().addDays(-1)`. I assume `f->clock` is the same fake clock the context hands out, so the filler and the test agree on the day. That's worth confirming in the fixture. If they were different objects the cache test would silently miss.

Other code has to follow along. `KeywordStore::checkdb` and `insertMissing` now take a date, and their callers and tests pass the fake clock's day. `Startup` loses its `setToday` hook, because the context clock covers it. `BaiduTools` likewise gets explicit collaborators. One edge case is the command-line program tests. The program runs as a separate process on the real clock, so those tests need to compare against the real current date, not the fake one. A helper program that calls `insertMissing` directly needs a concrete date of its own.

The tests should pin down that the cache hit depends on the clock's day. A row stored on that day is reused with no requests, while a row from the day before triggers fresh requests. The refreshed counts should land in the existing row, so the row count stays at two and `findOnDay` on today returns the new Yahoo count. The apostrophe keyword test should still find its stored row on the clock's day after one request per engine.